In the column (block) tracking path, the frame change at every misaligned element currently gets only mass and Pc, so the move onto the new plane has to form the energy itself for every particle at every misaligned element of a run. The per-particle path should also compute the energy and hand it over in the same way. Both paths must give the same result as before. The energy hypot(mass, Pc) is the same for a given particle across a run, so the column path should get it once per run and reuse it at each misaligned element.

Today `frame_change<to_element>` goes over a block and calls `Offset::move_onto_plane` with `mass[k]` and `Pc[k]`. It is called from `columns_to_element_frame` at the entry of a misaligned element and from `columns_finish_misaligned_element` at its exit. That makes two calls per misaligned element, and each one works out whatever energy it needs from mass and momentum. As the header comment I am writing says, the maps of a run keep Pc and mass. So hypot(mass, Pc) cannot change inside a run, and doing the work again at every misaligned entry and exit wastes effort in a hot loop.

My plan is for `move_onto_plane` to take the energy as an extra argument. The column path gets a new energy column, filled by a small `columns_energy` that runs `std::hypot(mass, Pc)` over the block. `frame_change` then reads `energy[k]` next to `mass[k]` and `Pc[k]`. I could cache the energy inside `Offset`, but that is per particle and fits poorly. I could also compute it inside `frame_change`, but that gives nothing back. A column fits the current layout. The buffer reserve goes from 14 to 15 columns plus scratch, and the new column is taken with `next()` after `live`. `track_run` should call `columns_energy` only when some element in the run is misaligned (`any_misaligned`), right after `columns_start_run`, so runs with no misalignment pay nothing.

The per-particle path has no column. It can form `E = std::hypot(p.mass, p.Pc)` just before its own `move_onto_plane` call, so both paths use the same formula. `Offset::move_onto_plane` must change in the same way. It should now use the energy it is given and not compute it again. I still need to check its body, and any other callers, so the arguments stay in the right order: s, mass, energy, Pc. One edge case: the energy column is valid only after `columns_energy` has run for that block. If any code starts calling the frame change outside a run that had misaligned elements, it would read stale or zero values. Mass may be zero for some species; hypot handles that.

A test should track a beam through a lattice that mixes misaligned and aligned elements. It should check that the column path and the per-particle path agree on x, xp, y, yp, t, lifetime and loss positions, and that the results match what they were before this change. Particles that cannot reach the plane should still be marked lost at the same S.